Screens still hook up gesture recognisers by hand. Each one captures a weak pointer to itself and writes a lambda that locks it and forwards to a member. Some of them also downcast with dynamic_pointer_cast. LoginVC, RegisterShopMessageVC, RootVC and TipDialog all repeat this pattern. Buttons, control events and notifications already have one-line wiring helpers in screenparts, so gestures are the odd one out. I want a gesture wired the same way: name the recogniser, the screen, the action name and a member that takes either the recogniser or nothing. The helper should keep the screen weakly held.

The wiring header already gives me setOnButtonPressedHandler, onControlEvent and observe. Each takes a shared_ptr to the screen, keeps a weak_ptr, and calls the member only while the screen is alive. Gestures have no such helper. Every screen builds its own closure for the recogniser's addTarget, which takes a target pointer, an action string and a handler taking a GestureRecognizer&. The copies differ: some capture weak_from_this() and cast back to the concrete type, and others capture the selfAs result. Some handlers ignore the recogniser, as takeTheKeyboard and touchesBegan do, and RootVC::swipeClick takes it.

I'll follow observe. It already handles a member that takes either the notification or nothing, using an inline if constexpr on the parameter pack. Writing that branch a second time for gestures would be a copy. Instead I'll move it into a small helper in the wiring namespace, callWithOrWithout, that calls the member with the given argument or with none depending on the member's arity. Both observe and the new gesture handler will use it, and observe's lambda shrinks to a lock followed by that call. Its behaviour should not change. The lock-and-return becomes a single if with a locked pointer, and the zero-arity and one-argument branches are the same as before.

The gesture side will have two pieces. The first builds the handler: it takes the screen and member, static_asserts that the member's parameters are empty or exactly a GestureRecognizer&, and returns a lambda over a weak_ptr. The second, onGesture, passes screen.get() as the target, along with the action name and that handler, to addTarget. I'm keeping the action string as a parameter and not deriving it from the member, because the existing names have to stay the same ("swipeClick:" has a colon and "takeTheKeyboard" does not). A template over a generic Member keeps the call site short and lets the handler builder do the checking. A member that takes a const reference, or a subclass of the recogniser, will fail the static_assert. That's fine, since none of the current handlers need it.

Edge cases. The screen's shared_ptr must already exist when viewDidLoad calls the helper, because selfAs has to give a live pointer. RootVC now passes selfAs<RootVC>() and not a weak ViewController pointer plus a downcast. The result should be the same, because the weak pointer still refers to the full object. The target pointer changes from this to screen.get(), which is the same object. A tap delivered after the screen is gone must do nothing. I'll also add the Gesture.h include and a usage line to the header comment, and then update the four screens.

For tests, I want to check three things. A recogniser wired to a zero-argument member calls it. A one-argument member receives the same recogniser instance that fired. After the screen is released, firing the recogniser calls nothing and does not crash. The notification observer also needs the same checks to confirm it still passes the notification and still goes quiet once the screen is gone.